When OK refuses data, the data entry dialog shows only a fixed Japanese sentence: "data does not fit the chosen version" or "data is too long for QR Code". The user can't tell how far off they are. The refusal should give the error-correction level, the version the text needs, and how many of its characters the chosen version (or version 40) actually holds. The dialog's texts should also become translatable.

Right now TForm2 declares two fixed strings, kVersionTooSmallMessage and kTooLongMessage, which Button1Click shows for results 2 and -1. Fixed strings can't carry numbers, and they can't go through tr() for translation. So I'm replacing them with static functions. VersionTooSmallMessage takes the version asked for, the level, the version needed (0 if none was found), the characters that fit and the total. TooLongMessage takes the level, the characters version 40 holds and the total. Counts are in code points, not UTF-16 units, so a surrogate pair counts as one character.

Finding how many characters fit needs the encoder itself, because the code page, segmentation and ECI all affect capacity. I'll add CharactersThatFit, which trials prefixes at character boundaries. The prefix count is bounded by 7089, the most any symbol holds. Because it overwrites the encoder's symbol, Button1Click has to re-encode afterwards or leave the symbol unused. Tests should pin the full texts: for example, with level H and the too-long text, 1273 of 1300 characters fit version 40; with "HELLO WORLD 0123456789 HELLO" at level H, it needs version 3 and version 1 holds 10 of its 28 characters.